The "..." button at the left end of the source field does nothing: it is permanently disabled. Drag-and-drop is the only way to pick a local catalogue page without typing its path. Clicking "..." or pressing Ctrl+O should open a file dialog for HTML pages. A chosen file should fill the source and the save name exactly as dropping that file does. Cancelling should change nothing, and neither way should work during a run. The suggested save name should come from the file's own name rather than its whole folder path, which a dialog pick makes long.

Today SpeedButton1 is built disabled and nothing is connected to it. The tests pin that down in two places. The start-state test asserts that it is disabled. The run test checks separately, after a run ends, that it is still disabled. The comment on SetEnabledExcept relies on the same fact: a disabled container keeps its children's own states, so "..." stays off when the options come back. The only way to get a local file into urx besides typing is a drop. The drop path already fills the field, derives the save name, selects it and moves focus to edSession.

The plan is to enable the button and give it a tooltip that mentions Ctrl+O. Clicking it and a QShortcut for Ctrl+O both go to one SpeedButton1Click handler. That handler calls QFileDialog::getOpenFileName with the title "Открыть страницу каталога". The filters are "Страницы HTML (*.htm *.html)" and "Все файлы (*)". If the user picks a file, the handler hands it to the same SetSource the drop uses. I could write the path into urx and let urxChange do the rest, but that would skip whatever the drop does about selection and focus. Sharing SetSource keeps the two ways identical by construction. The dialog should start at the current source when the field holds a path. A link means nothing to a file dialog, so it starts empty then. The IsLink helper in the source module, which accepts http or https in any case after blanks, answers that question.

One edge case is the run. SetEnabledExcept disables urx and its button, but a window-level shortcut stays live. So the handler returns early when urx_ is disabled, and the source the run took cannot be swapped underneath it. A cancelled dialog returns an empty string, and then nothing is touched. The stale "..." clause in the SetEnabledExcept comment has to go.

Picking files through a dialog also exposes how the save name is derived. "/data/my list.htm" currently becomes "datamylisthtm", so a file deep in a folder tree would get a long name made of its folders. The tests are to expect the file's own name only: "mylisthtm", "abhtm", "listhtm", and "cataloguehtm" for a page inside "some dir". The derivation itself probably lives elsewhere and still needs a look. Other tests in the file move along with this. The empty-source failure should now read "Cannot open file \"\". No such file or directory." Resolving the empty path to the current folder named a place the user never gave. The summary test's Error is built with ErrorKind::kFetch.

The new test should compare against a real drop, not against hard-coded strings. It drops the file on one form, then opens it on another form by each way in turn and checks that urx, the save name and its selection match. A single-shot timer answers the modal dialog. It records the title and filters, types the path into fileNameEdit and accepts the dialog. Typing is needed because selectFile leaves a focused name field alone. A final pass cancels and checks that the field still reads "kept.htm".

Focus needs care. The headless platform does not reactivate the window when the dialog closes. So the test first checks that the form's focusWidget is edSession, then activates the window and asserts that edSession has focus. In the run test, SpeedButton1 joins the list of controls that are disabled during a run and enabled after it. Pressing Ctrl+O mid-run must not bring up any modal dialog within the wait.